Switching the app language while the timeline shows a month leaves the period heading and the month bar labels in the old language. They should be relabeled in place, for example to "Şubat 2024" and "Şub" in Turkish. The active-month and week marks should stay as they are, without reloading the data.

The timeline test already loads February 2024. It checks that model().weekMark(1, 4) is Active for the leap day's box and that weekMark(2, 1) is None, and it saves a "timeline-month" shot. The period string and the month labels in the model are probably built once, when the period loads, using the locale of that moment. So a later call to shell().applyLanguage does not reach them. The cheapest fix would be to reload the period after a language change, but that would issue new requests and could reset the marks. I prefer to rebuild only the text. The timeline can listen for the shell's language change and regenerate period() and each months() entry's "label" from the stored dates, leaving the activity flags alone.

The test switches to "tr" and expects "Şubat 2024" and the short form "Şub". It confirms that monthActive(1) still holds, then switches back to "en". That reset keeps the later custom-range steps and their assertions in English. It also happens before fake.clearRequests(), so requests made during the language switch are not counted. Because of that, this test does not prove that no reload happens.